References between inventory items do not survive a form reading. When a form gives the Groups or ItemTemplates collection again, or reads an inventory into itself, the old groups and templates are freed. Templates, collected items and ingredients that pointed to them keep dangling pointers, and their ids are lost on the next write. Setting GroupID, UpgradeItemID, DowngradeItemID or TemplateID in code also does not take effect the way the same line in a form does. References should keep their ids through such readings, point to the matching new item once one exists, and never point to freed memory.

Today a template's group, upgrade and downgrade items and a collectable's template are plain pointers. The id getters derive from them through IdOf, so a null pointer reads as an empty id. The setters SetGroupID, SetUpgradeItemID, SetDowngradeItemID and SetTemplateID only queue the class, id and field address through AddLateResolve. That queue is presumably filled in only when a form's reading ends, so the same call made in code at runtime leaves the field untouched. Ingredients hold a bare Template pointer too.

The real fault is that nothing learns when a group or template is destroyed. If a collection is given twice in a form, or the inventory reads a form into itself, the collection is cleared and refilled. Every pointer into the old items dangles. Worse, the stored predicates test the pointer and ToXml writes from the pointer. So even if I nulled the pointer, the id would be lost on the next save. I want each reference to carry both a target and the id it was given. Then dropping the target keeps the id, and a later item of that id can be picked up again.

So I am wrapping each reference in a small reference type with a Target, a PendingID, and Set, Resolve and Drop. When a group or template runs BeforeDestruction, it tells its inventory through ItemFreeing, which records the address and its id. This happens only if the owning collection is not itself being freed, and the inventory ignores it while it is going away. The record is keyed by the address and only compared, never followed. Collectables and processes are not recorded, because other items do not refer into them by these fields. I am keeping the dynamic_cast filter in BeforeDestruction narrow to groups and templates.

Next I need a point after the items have gone where the drop happens. Overriding the collection's Update fits: it runs after a single deletion and after a whole clearing. If the collection is not freeing, it asks the inventory to drop freed references. Each item gets virtual DropReferences and ResolveReferences, empty by default. Templates drop and re-resolve their three references and forward to their dependency list. Collectables handle their template. The ingredient list clears Template for a freed address and stores the old id in DroppedTemplateID, under its lock. Assign must copy that field, and ToXml and TemplateID must fall back to it. Otherwise a dropped ingredient loses its template id when it is copied or written.

The setters now go through one helper. It clears the target, stores the id, and resolves at once unless the inventory is loading its form, in which case the id waits for the whole form. An empty id simply clears the reference. The stored predicates switch to the id getters, so a dropped reference still writes its id. FromXml assigns through Set, and checks Target before queuing cache references. One edge is an address reused by a new item. Since no reference is made while the form is read, the first freed entry at an address is the one that matters, and emplace keeps the first.

Tests should give a collection twice with different contents and read an inventory into itself. After each, every template, collectable and ingredient reference should either be empty with no id, or point to an item currently held under the same id. They should also check that setting an id in code resolves immediately, and that the ids are written back after a drop.